When a program's language text file is missing at startup, the error names a fixed placeholder such as "DARVIK.ttt", "FESPO.nnn" or "TAVIRO.TXT" instead of the file actually sought, such as DARVIK.ENG or DAZEZID.GER. The message should name the real file, built from the program's stem and the language argument, so users know what to restore.

Today every program row carries a literal text_missing_text, for example "File VOSKNA.ttt !", "file : VORIDI.ttt" or "CAN'T OPEN FILE : TAVIRO.TXT". Startup prints it unchanged, so the name never follows the language argument. Darvik's tests expect "File DARVIK.ttt !" even when DARVIK.ENG is what is missing. The company-missing texts other than Taviro's already take a %s filled with the file name, so I give the text-missing texts the same form ("File %s !", "file : %s", "File %s missing !", "CAN'T OPEN FILE : %s"). Startup code probably then has to format the name it tried to open, stem plus language, into the text. That still needs checking. Putting the right name in each row by hand would not work, because the extension depends on the language given at run time.

The tests should pin the real name: "File DARVIK.ENG !" when DARVIK.ENG is deleted, and again when the file sits only in the current directory rather than on the company's drive. Dazezid started with GER must say "File DAZEZID.GER missing !". Vosk, Lumbra, Fespo, Plomet and Tresk need the same update.